The merge window forgets too much between runs and tells the user too little before a merge. After a restart the list of source projects and the new project's name are gone. It has no look at whether the projects' positions fit together, and it overwrites an existing project in the target folder without asking. If the new project's folder or name is left empty, the merge is refused without pointing to the field to fill.

The window should keep the list and both fields across runs. It should show the position check beside the list and ask before merging when that check finds something or a project would be replaced. It should also start at a usable size, set Enter, Tab order and tooltips sensibly, and clear old notes from the status line.

The constructor loads DialogSettings and restores only the geometry, prjDir and addFolder. The destructor saves those same three. The project list and prjNameEdit start empty every time. If no geometry was ever saved, the window opens at whatever default size Qt picks, and that is too narrow for full paths. In mergePrj, confirmFlaggedProjects re-checks the listed projects and asks about missing files. It returns true early when prjDir or prjName is empty, so the field warnings must be given later, probably by the runner or the workflow, after the progress panel is already showing. When the user declines, mergePrj just returns and mergeEnded is never emitted, so a test or caller waiting on it hangs until its timeout.

For the settings, I extend what is saved to the projects from mergeRequest(), prjNameEdit and a tolerance for the readiness check. The tolerance is read once in the member initialiser, because the new readiness panel is built with it in createWidgets, the first thing the body calls. Restoring moves into restoreSettings. restoreGeometry returns false when nothing was saved, and then resizeForFirstRun sizes the window:
- the width fits about 120 average characters plus the panel's width;
- the height fits about ten rows;
- the result is bounded to 90% of the primary screen's available area;
- it is never smaller than sizeHint.

Restored projects go through projectList->addProjects, the same path Add uses. I expose that as addProjectFiles so files named on the command line can be listed too.

The readiness panel goes into column 5 of the grid, spanning all twelve rows. Row 5 and column 2 get the stretch so extra room goes to the list. Before a merge, confirmFlaggedProjects now combines two things: the recheck of missing files and the panel's findingsFor the requested files. It asks one question with the parts that apply. The title stays "Missing files" when any file is missing and is "Findings" otherwise.

I do not fold the field checks into that question. A new readyToStart runs them first, using missingField and missingFieldText, so the same wording can be shared elsewhere. It warns and moves the focus to the empty edit, and only then asks the confirmations. That way a merge that cannot start changes nothing on screen, since setMerging and the progress panel are never reached. An empty list returns false without a message. After the confirmations, confirmReplace asks only when holdsProject finds an existing output file, and it shows the folder through shownPath. Every refusal emits mergeEnded with an empty MergeReport, and the header comment has to say so.

For the keyboard, autoDefault on every push button would let Enter press whichever button has focus. So I turn it off everywhere and make mergeButton the only default. The Tab order follows the layout from the list to Cancal. Each control gets a tooltip that names its shortcut where it has one. Each action button's clicked signal also clears statusLabel first, so a note like the duplicate-add one lasts only until the next action. mergeDone closes any open "stop and close?" question, because the end of the merge answers it. The window also gets its icon.

The tests should pin down several things:
- the readinessPanel sits at 0,5,12,1 and the grid count grows by one;
- the list and the name survive deleting and recreating the dialog;
- the status note is empty after the next click.

The merge helper must accept a mergeEnded that was already emitted synchronously, not only one that arrives while it waits.